Saving the join parameter file (darnoch.par) breaks when one of the typed texts, such as the output angle or a spectrum's file name, Kmin, Kmax, normalisation, angle or K shift, contains a line break. The text spills onto the next line, so every item after it is read back in the wrong place and the whole setup comes back corrupted. Each text should stay on its own line, with a line end saved as a blank. Commas, quotes and surrounding blanks should still come back exactly as typed, and every later item should load correctly.

joinParameterWriter sends the output angle and each spectrum's six texts through w.text. The format gives every text one whole line, followed by the integers for Save in K, the count, and File in K per spectrum. A text holding a CR or LF probably goes out as it stands, so it takes up two lines. The reader then counts lines and takes the second half of that text as the next item, and every later item moves down by one. Text pasted into a field, like a path with a stray line end, is enough to cause this.

I could escape line ends, but that changes what the file holds for every reader of it. I prefer to keep one text per line and write each line end as a blank. In the writer I switch these seven calls to lineText, which does that, and I leave the integer items as they are. The header comment also needs a line saying that a line end in a text is saved as a blank. The change loses a little: CR LF becomes two blanks, because each character is replaced on its own, and a text with a line end does not come back byte for byte. That is an honest limit of a line-based file. Commas, quotes at the start, middle or end, quoted commas, and leading or trailing blanks must still pass through untouched.

The test should go through each awkward text in each of the seven positions: the output angle and the six texts of the first spectrum in twoSpectra. For every case it writes the file and expects the read to be Complete. It then compares the output angle, Save in K, a count of two, and all spectra against the expected values. That shows both the changed text and every item after it landing in place.